The playlist (ListPath on the main form) is a plain list of strings, while the playback code is moving to a dedicated song-list type. Playback code should keep indexing and comparing entries of the playlist once its type changes, so songs still start and get checked correctly.

In the player code, stillCurrent and NewPlayM both take a const reference to frmForma().ListPath typed as QStringList. They only call size() and at(), and compare an entry with a QString. If ListPath becomes a SongList instead, binding a const QStringList reference to it either fails to compile or, if there is some conversion, silently binds to a temporary copy. A copy made on every check is wasteful and hides the real type. So I change the declared type of both local references to const SongList&. That is simpler than converting at each use.

This works only if SongList offers size() and at(), and its element compares with a QString for the test list.at(index) == entry. I still need to check that in its definition. Other places that use ListPath probably need the same change. The bounds checks stay as they are: index < list.size() in stillCurrent, and index < 0 || index >= list.size() in NewPlayM. A test should confirm that an out-of-range index still returns early and that stillCurrent still detects a changed entry or URL.